The processor runs every sample through the whole tape-loop chain one at a time. That is correct but slow, and it leaves the stages no chance to work over a run of samples with vector maths. The audio output must stay exactly the same, including when the shortest loops feed back within a block.

Right now processSamples walks each sample through colour, loop read, wear, loop write, space and the output blend. The reason is that a loop can be as short as 64 samples, so what gets recorded may be played back within the same block. I want to cut each block into stretches of up to vt::kMaxStretch samples. Each stretch goes through the stages one after another and passes per-sample arrays between them. That lets TapeColour compute its sines as vectors and lets each stage loop tightly. A stretch is only taken this way when tapeLoop.canReadStretch (with tapeColour.largestOffset()) and spaceReverb.canProcessStretch both hold, meaning no feedback path is shorter than the stretch. Otherwise that stretch falls back to processSampleBySample, the old loop. I keep the fallback rather than forcing a minimum loop length, because short loops are a feature.

The processor header needs the two new methods and a fixed-size member that holds the intermediate arrays: dry, offsets, hiss, played, tape fractions, wear gains, wet, space and output. Keeping them as a member means nothing is allocated on the audio thread. Mono buffers still feed left into the right path. The output blend is split so that the tanh limiter runs separately on the mixed signal. Random draws have to keep the per-sample order: drift first, then hiss left, then hiss right. A test should check that stretched and sample-by-sample output match, including across block ends and for loops near the threshold.